The schedule generation tests, like several other test sources in the project, don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites the parameterised test tables and the namespace closing comment. That creates churn and noisy diffs whenever someone touches these files, and any format check on the tests fails. I want these test files laid out exactly as the configured formatter produces them, so a format run leaves them untouched. Every test case, its name, its values and its explanatory comments must stay exactly as they are.

This file holds gtest parameterised suites for schedule generation: ScheduleRows built from RowCase entries, DueDates built from DateCase entries, and ScheduleFailures built from FailureCase entries. Each has an INSTANTIATE_TEST_SUITE_P with a lambda that names each case from its name field. The tables are wrapped by hand. The argument to ::testing::Values( starts on its own line with a four-space continuation indent, and long RowCase and FailureCase initialisers break wherever the author chose. The anonymous namespace closes with a single space before "// namespace". None of this matches what the project's formatter emits, so these tests are probably among the files a format pass would rewrite.

The cause is layout only. The formatter probably aligns arguments after the open bracket, so each entry lines up under the first one after "::testing::Values(" instead of sitting on a fresh indented line. Trailing comments get two spaces before the "//". The related test files show the same pattern: the APR search and finance charge suites align their Loan and Charge entries under the opening parenthesis, and the Qt test data rows break their chained string literals onto separate lines. That tells me the whole test tree is being brought in line with one style rather than this file getting special treatment.

I could change the formatter configuration to match the hand-wrapped style, or fence these tables with clang-format off and on markers. I reject both. Changing the configuration would reflow all the production code too, and the fences would leave a permanent exception that every later edit has to respect. Taking the formatter's output keeps the tests consistent with everything else and makes future format runs quiet.

Formatting is safe here only if it doesn't alter meaning, so I check several spots.

- **Comments.** The comments that justify expected values have to stay directly above the rows they explain. These are the (1.01)^-60 derivation for the negative-term cases, the 507.5124 payment for ShortTermEndsAtZero, and the two PaymentBeyondCents working lines.
- **DateCase.** One DateCase entry carries a nested brace list of five date strings and doesn't fit on a line. The formatter splits its leading fields one per line. Another entry gets wrapped after the opening brace. Both look odd, but the initialiser's contents don't change.
- **ZeroTermDividesByZero.** This FailureCase simply rebins its message string and trailing zero.

No value, no case name, and no expected message such as "Floating point division by zero" or "Floating point overflow" may change.

Other test sources need the same treatment, and going by the pattern above they probably are being reformatted alongside this one. Production sources still need a look, to see whether they already conform. If they don't, that belongs in a separate pass so behavioural diffs stay readable.

No new test is warranted, because behaviour isn't meant to change. What confirms the work is two checks. First, the suites must compile and instantiate exactly the same parameterised cases under the same generated names, with identical results. Second, running the formatter over the file must produce no further changes. If any case name disappears or any expected figure shifts, the reflow has touched something it shouldn't have.